Some of the engine and test sources do not follow the project's formatting rules. One-line function bodies sit on the same line as their signatures, some conditions run past the column limit, switch cases are not indented, and an include is out of alphabetical order. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

In the mainloop op source, custom_camera_fade keeps its whole body on the signature line. The condition in container_fade_duration is one long line that goes past the column limit. Across the other sources the same habits show up: short helpers such as is_known_kind, at, mainloop_of, block_name and camera_name are written as one-liners. The switch in make_builtin puts each case and its return on one line with no indentation. In the sequencer timeline test, "log_capture.h" comes before "core/serializer_toml.h". I will just run the formatter over these files. Fixing them by hand would likely drift from its output again.

Nothing about behaviour should change. The fade functions still return the custom value only when both variables exist and the custom flag is set, and otherwise return project_default. The make_builtin cases keep their order and their fallback to g_op_effect_maker. The reflowed initializer list in the timeline test keeps the same entries. I do not need a new test. The existing sequencer_timeline tests should pass unchanged, and a format check confirms the result.